Several test files each define their own private copies of the same helpers: a function that runs a callable and returns the caught exception's text, a whole-file byte reader, and temporary-folder classes. The copies drift in name, argument types and behaviour. The tests should share one set of these helpers from the test kit, so that fixes and improvements apply everywhere and new tests stop adding more copies.

In the FileSource test file, a local template `ErrorText` runs a callable and returns `e.what()` from any `std::exception`, or "<no exception>" if nothing is thrown. `ReadWholeFile` opens a `std::string` path in binary mode and builds `Bytes` from `istreambuf_iterator`. The FileSink test has the same two helpers, but its `ReadWholeFile` takes `fs::path`. The linear-flow serializer test has its own `ReadFile`, `WriteFile` and a `TempDir`. The plugin loader test has a `TempFolder` based on mkdtemp and a string-returning `ReadFile`. These are near-duplicates with small differences, which is the root of the drift.

I am moving them into the test kit: `kit/ErrorText.hpp` holds `TestKit::ErrorText`, and `kit/FileContent.hpp` holds `ReadBytes`, `ReadText` and `WriteBytes`. The scratch-folder header is for the tests that need a temporary folder. Here I only include the two headers. I add `using TestKit::ErrorText` so the existing calls keep working, and I call `TestKit::ReadBytes` for the recorded signalframe.bin. `ReadBytes` has to accept both `std::string` and `fs::path`, and it has to return a type that compares equal to `Bytes`. I still need to check that. The plugin test's `CopyPlugin` member also needs a new home or an equivalent in the shared folder class. The existing tests pin the behaviour down: the messages compared through `ErrorText` and the byte-for-byte file comparisons must still pass unchanged.